When an offline station tries to delete a guest and the server refuses because reservations still name that guest, the station's conflict notice says only that the guest was kept. It should also say which desk last saved the naming reservation, and when, so the user knows whom to ask why the guest stays.

In deleteGuest, when reservations still name the guest, the reply carries an error text, named_by (the naming res_nr values joined with commas) and the kept guest's replica script. It says nothing about who made the naming reservation. The client builds its GuestKept notice from named_by, so it can name the reservation but not the station or the time. The other side is being changed to read named_station and named_at into theirStation and theirTime, and to format them in the GuestKept text.

I only use the first entry of naming, since the client also takes only the first number from named_by. I look it up in treservation by res_nr to get reservation_id and last_update. I pass the id to ReservationRecord::lastStation, which needs a new include. I send last_update as a string. If the lookup finds no row, next() fails and the values come out empty or zero. That case should not happen, because naming came from those same reservations, but it is worth checking what lastStation returns for 0. A test should create a guest kept offline and a reservation saved at another desk, and check that the notice names that desk and its save time.